The program's exit codes are loose integers kept in a namespace called `status`. Nothing stops an unrelated int from being returned or compared as an exit code. The word "status" also means several different things across the code: an outcome's field, a local read result, and the PNG writer's ending. I want exit codes to be their own distinct type, named unambiguously, with no naming clashes. The numbers the program hands back to the shell must stay the same.

Today `usage` and `report` return plain `int`. `main` stores the result of `report(run(...))` in an `int exitStatus` that starts as `status::success`, and `report` switches on `outcome.status` against `status::unreadableInput`, `notWritten`, `notShown` and `processingFailed`. Because these are bare ints, the compiler accepts any integer where an exit code belongs. Meanwhile the file reader has its own `enum class Status` and the PNG writer exposes a `status` member, so "status" is overloaded. I am making the exit codes a dedicated type, `ExitStatus`, which is probably scoped. Then `usage` and `report` return it, `exitStatus` in `main` holds it, and the switch cases use `ExitStatus::...`. Since a scoped enum does not convert implicitly, `main` has to `static_cast<int>` at its two return points, the only places the code becomes a process exit value. I am also renaming the catch-side helper from `raised` to `outcomeOf`, which reads better alongside `report`.

Other files need the same sweep. `Outcome::status` takes the new type, and `failure(status::notWritten)` calls in the saver and the header comments change. The reader's private `Status` enum goes away in favour of a bool plus `Outcome`, and `PngWrite::status` becomes `ending`. The enumerator values must keep their current numbers, or scripts reading the exit code break. A test should pin each value to its old integer, and the existing tests should compare against `ExitStatus::notWritten` and `ExitStatus::unreadableInput`.